When the desktop applies a style sheet, the play screen's clock, turn text and bonus text lose their warning colours. The yellow and red that signal a running-out clock get replaced by the style sheet's colours, so the player misses the cue. These labels should keep their colours and panel background under any desktop style.

Today `PlayFeedback::sync` picks a `ClockLook::Look` from the window's palette. It then calls a local `Paint` helper that only sets `WindowText`, and for the time label also `Window`, on each label's palette. The helper skips the call when nothing differs. A desktop style sheet's colour and background win over a palette, so under one the yellow and red never show. The shared `Colours::PaintFixed` already handles this: it sets the ground and ink roles and, going by its comment, the widget's own style-sheet rule as well. I'll use it for the time, `Turn` and `Bonus` labels and drop the local helper and the `<optional>` include. Turn and Bonus now also get `look.panel` as their ground, so the three labels paint alike.

`sync` runs repeatedly, so I'm moving the "set the palette only if it changed" check into `PaintFixed`. That avoids needless palette updates. Whether its style-sheet side also skips unchanged rules still needs a look. A test should apply a desktop style sheet with its own colour, then check that the time label shows the look's warning colour.